The tick benchmarks report only wall-clock time per tick, as a median and a worst case. On a loaded machine that number also includes time the thread spent waiting for a core, so the worst case jumps around and cannot be trusted when comparing changes. I want each benchmark to also report the thread's CPU time per tick, median and worst, next to the existing wall-time figures. Separately, the generated song lyrics are meant to be a different 40-character line for every index, but they are not. Repeated lines can make a 40-line song cheaper than a real one.

Right now both BM_Tick and BM_WholeSong take a steady_clock reading before rig.Tick, push the elapsed milliseconds into one vector through Ms, and Report sorts that vector and publishes median_ms, worst_ms and ticks. Steady clock is wall time. When the scheduler preempts the benchmark thread in the middle of a tick, that wait counts as tick time. It hurts worst_ms most, because one preemption anywhere in a 40-line song sets the maximum.

The fix is to measure two things per tick: wall time as before, and the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The same timing code appears twice and now takes two clocks, so I'm putting both start readings into one small TickClock struct. It is constructed just before Tick, and its Stop pushes into a walls vector and a cpus vector. Report takes both vectors, sorts each one on its own, keeps median_ms and worst_ms from the wall times, and adds median_cpu_ms and worst_cpu_ms. The ticks count stays tied to the wall vector, and both vectors always get the same number of entries. I could have used the benchmark library's own CPU-time reporting. But that gives a mean per iteration, and BM_WholeSong runs a whole song per iteration, so I would lose the per-tick median and worst, which are the whole point. For the same reason, switching the library to process CPU time doesn't fit.

Some details matter. I compute the CPU difference as seconds times 1e3 plus the nanosecond difference over 1e6, in doubles. A negative nanosecond difference across a second boundary then comes out right without any manual borrow. clock_gettime and timespec need <ctime>, and this clock is POSIX, which is probably fine for where the benchmark runs, but I should check. Thread CPU time only counts the thread that calls Tick. If any painting or layout runs on other threads, the CPU figure will undercount it. That is a limitation to keep in mind when reading the numbers, not something to hide. The member order takes wall before CPU at start, and Stop takes wall before CPU at the end as well. The small offset between the two is negligible next to tick costs in milliseconds.

The lyrics problem: Line40's contents depend only on (n * 7 + n / 5) % 20, because each word index is that value plus i * 3 modulo 20. So there are at most 20 different lines, and a 40-line song necessarily repeats. Anything in the renderer that caches shaped text or layouts by string would hit for repeated lines. That would understate the cost of line changes in BM_WholeSong. Prefixing the decimal number of n and a space makes every line unique while the same word pattern fills the rest. The loop still appends words until the size reaches 40. Whatever keeps the line at exactly 40 characters, as the comment promises, still needs a look now that the prefix takes up some of that space.

Nothing else in this file should need to change. Both benchmarks switch to the two vectors and the new Report signature, and the labels stay as they are. If any scripts or dashboards read these counters, they will see two new counter names. The existing names keep their meaning.

To verify, I'd check that Line40 gives pairwise distinct strings for n from 0 to 39, all of the intended length. In a run, each benchmark should report all five counters. On an idle machine the CPU medians should be close to the wall medians and never clearly above them. Under load the wall worst case can grow while the CPU worst case stays steady.